Several sources, including this window code, no longer match what the project's formatter produces. Lines run past the line-length limit or break differently than the formatter would. The files should be brought back to formatter output, with no change in behaviour, so format checks stop flagging them and later diffs stay limited to real edits.

In Main::ShowCurrentTeam, the caption for the current team is built as "Current team: " plus the screen form of the condensed team name, plus " (your team)" when MyTeam equals CurrentTeam. Today that expression wraps with its continuation lines aligned under the opening parenthesis of SetCaption. The formatter lays it out differently: the whole argument starts on the next line with a plain continuation indent, and the ownership suffix sits on its own line. Other spots drift the same way, such as the team-memory line that probably exceeds the column limit and several test calls. I am taking the formatter's output rather than hand-wrapping each spot, since hand layouts would drift again.

This is whitespace only. The string pieces, the ternary and the SetChecked call stay exactly as they are. No test needs to change in meaning. The existing caption expectation of "Current team: " followed by the condensed name should still pass, and a format check over the touched files should come back clean.